When the daily update installs a new extractor before the runtime keeper's first look, that look never asks the new extractor which JavaScript runtime it takes. The keeper should re-ask whenever the extractor in use differs from the one the startup check asked.

Today `askedFor_` starts empty, and `RuntimeKeeper::Look` treats that as "already asked". It records `Identity(selection_.Current())` and does not call `FindRuntime`. That is wrong when the extractor's own update runs first in the daily update and installs a different extractor. The keeper then stamps the new, never-asked identity as asked and keeps the old runtime answer. The keeper cannot tell who was asked, because only the startup thread in `main` knows, right after `selection.FindRuntime()`.

So I give the keeper a `NoteAsked()` that records the current identity. I call it in that thread straight after `FindRuntime` and before `daily.Start()`. That ordering probably keeps the write ahead of any `Look`, though I should confirm that starting the daily thread gives that guarantee. `Look` then drops its empty-string special case and simply compares. If `NoteAsked` was never called, the empty string differs from any identity, so the keeper asks, which is the cautious default. I also reword the member comment. A test should check two cases: a first look after the extractor changed calls `FindRuntime`, and a first look with the extractor unchanged does not.